Per-face colours in model files are thrown away today. A PLY file whose face element carries red, green and blue, or an OFF file that writes a colour after a face's indices, loads with its faces uncoloured, so such models show in the plain model colour. The loader should keep a colour for each face when the file gives one. It should work for uchar and float channels, ASCII and binary PLY of either byte order, and regular files as well as pipes. It should also mark the faces of a coloured file that have no colour, so drawing and the info tool can show what the file means.

The readers already carry per-vertex colours in `colours`, three floats per vertex, and leave it null when a file has none. Faces only get their corner pointers. In PLY, any extra property on the face element is skipped. In OFF, whatever follows a face's indices is ignored. I'm adding a parallel `faceColours` array, three floats per face, which stays null when no face in the file has a colour. A face that has no colour in a file where other faces do gets the `kNoFaceColour` sentinel in all three channels. I prefer that to a separate flags array, because the checks in `checkModel` and `checkSameModel`, the info tool and the drawing code can all test one float. A file with no face colours at all must still end up with a null pointer, never an array full of sentinels.

On the PLY side, red, green and blue may come before or after the vertex_indices list, in any order, as uchar or float. The reader has to record where each channel sits in the face record rather than assume the list comes first. Uchar values scale by 255, so 51 becomes 0.2. Float values outside [0, 1] must be clamped, because the binary rows write 2.0 and -1.0 and expect 1 and 0, and `checkModel` will insist every non-sentinel channel lies in [0, 1]. In ASCII, trailing tokens after a face's properties, such as "extra", must still be tolerated as they are now.

OFF is looser. After the count and the indices, three or four numbers form a colour, and a fourth one, alpha, is dropped. A single leftover number such as "3 0 2 3 7" is not a colour. A file like that should load with no face colours at all, and it must not be refused. A trailing "# white" comment has to be stripped before the tokens are counted. The scale needs care. "255 0 51" must read as 0–255, but "0.5 0.25 1 0.5" and "1 1 1" must read as fractions, with the latter giving white. So I probably can't decide per face by integer-ness alone, and I'll check the rule against both rows.

Elsewhere, drawing has to use the face colour for flat shading, fall back to the mean of the corner vertex colours, and let vertex colours win in smooth shading. The info tool's `--colours` should print "fc I R G B" for faces that have a colour, skip the sentinel faces, and fail only when both arrays are null. The fuzz/consistency helper gets an `addFaceColours` generator that leaves every fifth face uncoloured, and the shared loading code must free the new array.

The new reader test runs every case through both a regular file and a pipe, since the two read paths must agree. It pins down uchar PLY with a trailing token, float PLY with the channels reversed and placed before the list, and binary PLY in both byte orders with channels split around the list, including the clamping. It also covers a PLY face element without colours (null), an OFF file with one coloured face and one sentinel face, OFF floats with alpha and a comment, and the single-trailing-number OFF case (null). In every case it asserts two faces so that nothing gets skipped by accident.